Add a matrix product, x_matmul_, whose entries match the loop of x_mult_ then x_add_ from zero, and make it fast for entries that came from doubles. The prepared-factor buffers must hold every half a record's limbs are read into.

Today RECORD_HALVES counts the 9-digit halves of the longest record's digits, (BASE * SUB_DGT + 8) / 9, which the comment gives as 240 digits. But the halves are filled a word at a time: two halves for every three limbs or fewer, the last possibly a zero. When the digit count does not split evenly into words, the count by digits can come out one half short of what halves_of_limbs or halves_of_words writes. The new one_word fast path also counts on both halves of a word being written. So I size the array as 2 * RECORD_WORDS. That counts what the writers produce, rather than rounding digits up and hoping the two counts agree.

Prep then grows, and it also gains a one_word flag. The opaque x_prep must grow with it, from 120 to 128 bytes. Any size assertion tying x_prep to Prep still needs a look. The WordCells path must set one_word to false. The property test should compare x_matmul_ with the product loop on entries from doubles. It should use precisions 23 to 37, wide exponents, zeros, values at powers of ten, and a column that cancels in pairs.